Loading a table reads the whole file into a standard vector that is then kept as the table's record store. Sizing it fills every byte with zeros only to overwrite them from disk right away. Later, each time the store outgrows its block while records are appended, it copies every record. On large tables this costs time and memory traffic. Reading a file, and the record store that follows from it, should grow without copying large blocks and without needless zero-filling. Behaviour must stay the same: whole content, short reads when the file shrinks, and the same errors.

On Windows, readAll takes the file size from GetFileSizeEx and rejects anything negative or above half of size_t's range. It then resizes a std::vector<unsigned char> to that size and fills it with chunked ReadFile calls at explicit offsets. If a read returns nothing, the file shrank while it was read, so the vector is cut back to the bytes done. The POSIX twin does the same with pread. The vector is the problem: resize zero-initialises memory the read overwrites immediately. Because the table keeps this buffer as its data and appends records to it, each growth also copies every record.

Both platforms now fill a ByteBuffer instead. It appends uninitialised room through extend, cuts back through shrink, and, per the comment in post, grows a large block by remapping rather than copying. Since extend appends, I first call shrink(0) so a reused buffer starts empty. Then I take one extend(total) and read into the returned pointer. I keep the total in a local instead of asking the buffer for its size in the loop. Allocation can still throw bad_alloc, so both calls stay inside the try that maps it to Problem::NoMemory. The TooLarge and Other paths are unchanged, and the EOF case becomes shrink(done).

The native and LockedFile headers stop including <vector>. This file probably still uses std::vector elsewhere, so I include it here directly. Callers change to match: the table loader takes a span for parseHeader and uses shrink instead of resize, and post, pack and close follow. The test should pin down that a 100000-byte file comes back whole through data() and size().